The file-backed registry parses the whole hive file again on every read, so a program that queries many values repeats the same read and parse over and over. I want it to reuse the parsed hive while the file has not changed, and read it afresh, once, when it has. It must still see at once every change made by another process or by hand, even an in-place rewrite that keeps the file's size and modification time. Opening or creating an existing key should also not read the file twice.

Today `Load` is const and returns a `HiveDocument` by value. Each call runs `privatefiles::ReadWhole` and `HiveDocument::Parse`, and `QueryValueEx` copies the result. `CreateKeyEx` loads the hive to check `KeyExists` and then calls `OpenKeyEx`, which loads it a second time. Writes go through `Modify`, which locks and reads afresh, so that path can stay as it is.

I plan to keep one parsed document per hive together with a record of the file as it was read. The next `Load` checks that record with a single stat, and only a mismatch causes a fresh read. Comparing mtime and size alone is not enough, because an editor can truncate and rewrite in place and then restore the times. So the record compares device, inode, size, mtime and ctime to the nanosecond. It also keeps the file descriptor open, so the inode number cannot pass to another file; a rename replacement is then always seen. Timestamps come from the last clock tick and are cut to the file system's grain. A file changed just before it was read could therefore change again under identical times. In that case I do not keep the version: it must have settled 10 ms before the read started, or 2 s when the times carry no fractions. This belongs in `privatefiles` as a class that `ReadWhole` fills in optionally.

`Load` becomes non-const and returns a const reference into the cached document. Any caller holding that reference across a later `Load` of the same hive would see it replaced, so the callers probably need a check. I will split the shared tail of `OpenKeyEx` into `OpenExisting` so that `CreateKeyEx` reuses its check. The test should rewrite the file in place with the same size, restore its atime and mtime, and expect the new value. It should do this both right after a write and after a short wait, so it covers the case where a version was kept and the case where it was not.